The SNMP codec sources are wrapped for a narrower line width than the project's formatter is configured for. Running the formatter rewraps many function signatures and calls, and re-aligns trailing comments in struct and constant declarations. That turns every small edit into a noisy diff full of unrelated whitespace changes. The sources should match what the formatter produces today, so later diffs show only real changes. Behaviour must not change at all: no logic, names or signatures, only layout.

The code itself is fine, but its layout is out of step with the formatter. In this file, BuildMessage and ParseMessage have their parameter lists broken across two lines even though they fit on one at the configured width. The declaration and definition of snmp_parse_var_op break their parameters earlier than needed. The call to snmp_parse_var_op inside ParseMessage and the asn_build_unsigned_int call in snmp_build_var_op are split the same way. None of this affects what the functions do. It only means the next person who formats the file gets a batch of whitespace churn mixed in with their real change.

I could hand-edit just the lines I happen to touch, but that keeps the tree half-formatted and the churn keeps coming back. It is better to run the formatter across the codec and session sources in one sweep and commit nothing but layout. The same rewrap therefore lands in the other files. The header declaration of snmp_parse_var_op must match its definition. The declarations and definitions of asn_build_unsigned_int, asn_build_string and asn_parse_objid rewrap too. So does the SnmpCallback alias. The trailing comments on the SnmpPdu fields, the SnmpSession fields and the kErr constants are re-aligned, because the formatter puts each group's comment column two spaces past its longest line.

The one thing I have to watch is that the formatter moves tokens and nothing else. Each signature should keep its exact parameter types and order. In particular, snmp_parse_var_op has to keep value before remaining, and the static_cast<uint32_t> and the size argument of 4 in the asn_build_unsigned_int call must stay intact. Comment text has to survive unchanged, including notes like "-1: kDefaultRetries" and the meanings of the error codes. Only the spacing before each comment should change.

There is no new behaviour to test. The project should build exactly as before and the existing codec tests should pass untouched. What is worth pinning down is the formatting itself: running the formatter again over these files should produce no changes. A format check in the build would keep that true.